Saving a program, a compiled program or the terminal transcript, and compiling the program, quietly turn a no-break space typed in the editor into an ordinary blank. The panel's rule is that text is refused, never changed, so the editor's text should reach files and the compiler exactly as the editor holds it.

Today every caller reads the editor with toPlainText(): CompileAll_Click, SaveProg_Click, the compiled view's Save_Click and the terminal's Command2_Click. That call replaces U+00A0 with a plain space. A no-break space is a valid Latin-1 byte (0xA0), so toLatin1 would write it fine, but it never gets that far. A program line like "V1=1" followed by 0xA0 and ";x" comes out with 0x20 instead. I'd rather not patch each call site, so I'm putting one helper in the shared text module, beside findNonLatin1 and commandRefusal, where the Latin-1 rule already lives for every window.

The helper uses document()->toRawText(), which keeps the no-break space. Raw text also keeps U+2029 between blocks and can carry U+2028 line separators, so I map both to '\n'. The existing CR LF conversion then sees ordinary newlines. The header only needs a forward declaration of QPlainTextEdit. The save test should pin a line with 0xA0 coming out as the single 0xA0 byte followed by CR LF. Any other toPlainText() callers still need a look.